The quit behaviour (Escape, Alt+F4, closing the window) is tested twice, in two different shapes. The lifecycle tests have three hand-written cases for the clear_window example. The cratefaller tests carry their own parameterized copy of the same three paths. These should become one set of checks that every program passes, so the promise of a clean exit is stated once and can't drift apart between programs.

Today the cratefaller test file defines its own `QuitPath` struct, a `PrintTo` overload, a `CratefallerQuits` fixture, and an instantiation over Escape, AltF4 and Close. Each case launches `CratefallerProgram()`, acts on the child with `windowId_`, and then calls `ExpectCleanEnd`. The lifecycle file repeats the same three actions as separate `TEST_F` cases against clear_window. The logic is identical and only the program differs. The cause is plain duplication that grew up per program.

I'm moving the quit paths into the lifecycle file as a `QuitPaths` suite. It combines a list of programs (clear_window and cratefaller) with the list of quit paths. Test names join the program title and the path name, so each failure still points at one pair. After that, the cratefaller-specific block here can simply go. The alternative, keeping a parameterized suite in each program's file, would bring back exactly the drift I want to remove.

Cratefaller's path gets written out in the lifecycle file as `BuildDirectory() + "/app/cratefaller"`. I need to confirm this matches what `CratefallerProgram()` resolves to, so the shared suite launches the same binary. The other cratefaller tests here, such as dragging and running without Media, stay as they are.